Every reader of a save or settings file has to remember to settle a killed in-place write before opening it, and a reader that forgets can see a half-written file. Opening a file for a command should do that settling itself. The restore test, where another copy looks at a save during a write, must keep checking that this look leaves the write alone.

Today, in AnotherCopysLookLeavesAWriteThatIsGoingOn, the Truncate fault hook calls files::recoverInPlaceWrite on the save path. That stands for another copy of the program looking at the file while a write is still going on. The hook then records how many files are in the folder and the bytes of the save. Since opening for a command (files::openForCommand) now does the recovery, this separate call is the wrong thing to test. The look has to go through the same door every reader uses: openForCommand with Access::Read and an OpenStatus, with looked taken from isOpen(). The assertions after the hook stay as they are, so the test still checks the same thing: a look during a live write neither rolls back the journal nor adds or removes files.

The test uses files::faults directly, so I include files/faults.h rather than relying on files.h to bring it in. The other tests that called recoverInPlaceWrite need the same move. Where a status is available, one of them also checks for Ok. Readers such as the settings file's readWhole need to treat a new Unsettled status as unreadable.